The admin dashboard test's Office fixture and the reception dashboard test's Desk fixture each carry a long, identical block of window setup. It registers fonts, applies the light theme and a US-English locale, builds the navigator, overlay host and snack bar host, and wires up the AppContext. Each also has its own teardown and its own list of snack texts. When one copy is fixed or extended, the other drifts. I want one shared piece of test support that both fixtures use. The tests should keep reading the captured snack messages under their existing names, and their behaviour should not change.

Right now Office's constructor themes a QWidget window. It gives the window the appRoot object name and a styled background, sets the application and window palette and font, applies the stylesheet, and sets the locale. It then builds a zero-margin column holding a Navigator, and also creates an OverlayHost and a SnackBarHost with a 0.001 time scale. The SnackBarHost's shown signal appends each text to messages. Last, it creates an AppContext over fx.plugins, wires it to all of these, and resizes and shows the window. The destructor deletes overlays, nav, snacks and ctx in that order, then spins waitUntil with an always-false predicate for 30. Desk repeats all of this, except that its list is called toasts. Both copies should move into one shared helper that holds the window and the same member names.

I plan a PageWindow base struct in its own header. Its build(plugins, size) does the setup, and its tearDown() does the ordered deletes and the final wait. Members like nav, ctx and window keep their names, so the existing bodies of signIn and the tests compile unchanged. The captured list in the base gets a neutral name, snackTexts. Office keeps messages and Desk keeps toasts as references to it, so the tests need no rename.

Ordering matters. fx is a member of the derived struct, and it is constructed after the base. So build() cannot run from the base constructor; it has to be called in the derived constructor body, once fx.plugins exists. The same reasoning applies to tearDown(). It has to run from the derived destructor, before fx is destroyed, because ctx points into fx.plugins. If the base destructor did this instead, it would run after fx is gone. I also need to check that nothing else in either file still relies on the locals that are no longer there. As for testing, the existing dashboard tests should pass unchanged. That confirms the theme, the locale and the snack capture all still come through.